Firmware upgrade progress is currently reported through the shell service. Tests therefore have to check progress state on the shell fake (progressMaximum, progressCreates, progressShown). Progress reporting should be its own collaborator that FirmwareUpgrade receives, so that tests can observe progress on the shared rig and callers that need different progress handling can supply it.

Today UpgradeServices bundles clock, pump, texts, messages, firmware, shell and identity. Progress-bar behaviour rides on the shell. The Upload tests read shell.progressMaximum, shell.progressCreates and shell.progressShown to check the bar's maximum, whether it was ever created, and whether it exists. I am giving UpgradeServices a dedicated progress member placed between messages and firmware. Every construction site then has to pass rig.progress or r.progress in that position, including this ChannelUpdate test, which builds FirmwareUpgrade for the planner. Other construction sites probably need the same update.

The test rig already owns the other fakes, so adding a progress fake there is cleaner than growing the shell fake. The Upload assertions move to rig.progress.maximum, creates and exists. The maximum should still equal sizeA + sizeB. Broken packages must leave creates at 0, and early ends must leave exists false. This ChannelUpdate test only needs to compile and behave as it does now. Whether the shell still owns any progress state needs a look.